Shrunk, reduced and imploded zip members can only be read today in a single call whose buffer holds the whole member. Any later read returns 0, so a caller reading in smaller parts silently gets a truncated member. These members should read in parts like deflated ones, with their CRC-32 still checked at the end.

The reader sets decoded and decodes an older-method member once, on the first unzReadCurrentFile, straight into that call's buffer. A short first read gets only its length, and every later call returns what it already has, which is nothing. The cause is that these decoders run from the member's start to its end in one pass and cannot be resumed. So rather than make them resumable, I decode the whole member once. If the caller's buffer holds what is left, it goes straight there as it does now. Otherwise it goes into memory the member owns, capped at a stage limit, and this read and the later ones copy their parts out. free_member must release that memory, and the header comment has to say how reads now behave.

The fuzz replay test is the one that matters here. The seed archive of legacy members gains one member of about 3000 bytes plus text, reduced with factor 3. Since it is larger than a read, the fuzzer's reads go through the staged path. The expected members_read count rises from 5 + 5 to 5 + 6 because of that sixth member.